The percentile key search keeps a first-pass histogram per zone, and each bin takes 64 bits. With many zones the bin budget forces bins to be merged early, which makes the first pass coarse and adds more passes. I want each bin to take half the memory, so that more bins fit at once and the percentile results stay exactly the same.

Today `KeySelection::first_bins` hands out a `std::uint64_t*` for each zone's first-pass counts. `LineRule::key_bins` passes that pointer on, and `add_zone_run_as` and `add_covered_run_as` bump it for each cell. The budget defaults to `1 << 22` bins. When `(zones + 1) << digit_` goes over it, every zone's bins are merged two by two and `digit_` drops. Cell counts per bin are probably far below 2^32, so 64 bits per bin wastes half the memory. I will make every histogram `std::uint32_t`: `RankSearch::counts`, `first_bins`, the merge loop, the loops in `end_pass`, and both pointer sites here. I will also raise the default budget to `10u << 20` bins, so the histograms get more bins in a quarter more bytes.

The risk is overflow. A single bin, or two bins summed in the merge, must not go past 2^32 − 1. That holds if no zone has that many keys, which still needs a check against the largest rasters we expect. The sums in `end_pass` already cast each count to `long long`, so totals and ranks keep full width. Tests should show that the percentiles found are unchanged. They should include a case with enough zones to force merging and a case where a zone fills a single bin.